The report's drift section says that no target displacement was computed, and it always draws the drift profile along X. Users want the report to show the N2 or ASCE 41 target displacement of a pushover with its terms and the storey drifts there. They choose the method and spectrum (and the direction) on the report command line, so the page holds the performance result next to the curves and damage.

Right now driftSection takes only the results folder string, so it has no way to learn which direction to draw or whether a target displacement was asked for. Its comment even says the report states that none was computed. The request now carries driftDirection and an optional PerformanceRequest that the command line fills from --dof, --method and --spectrum. So I pass the whole ReportRequest in place of the folder, and buildReport passes request. A separate folder-plus-direction-plus-target parameter list would only copy fields the request already groups. The header then includes report_builder.h for ReportRequest, which probably also declares ReportPainter, so the forward declaration and the string include can go.

The section should draw the last step of a static run or the peak of a transient one. Without a target, only the profile appears. Anything that cannot be read becomes a row saying why, and the section is empty only when neither part could be read. A test should run the report on a pushover with n2 and an EC8 spectrum and check three things in the page: the X drift column header, the Gamma row, and the figcaption for drifts along X.